When RunRCHECK refuses a query whose SQL is too long for fast selection, it shows a message whose Russian and English wording is hard-coded at the call site. That wording should come from the shared, translatable resource texts, so it follows the application's language handling.

Today RunRCHECK builds the SQL with BuildRCheckSql and compares its Utf8Length against kMaxRCheckSql. When the length is at or over that limit, it calls ShowInformation with two CaseMessageTxt pairs, "Could not select all records." and "The query text is too long for fast selection.", each with an inline Russian twin, joined by "\r\n", and then returns. Those literals sit outside the resource pack, so they cannot be translated centrally and they duplicate texts that probably exist elsewhere.

I'll include uResourcePack.h and swap each pair for TranslateAplText on the resource strings rstrCouldNotSelectAll and rstrOverBufferFilter. I keep the same line break, the same guard, and the early return, so only where the text comes from changes. I still need to check that both rstr identifiers exist in the pack with matching meanings, or add them there. A test should confirm that an oversized query still shows the two-line message in both languages and does not set NeedRefresh.